Generating the digit integer copies the whole extended value for every call, though the function only reads it. The powers-of-ten table declared beside it cannot be used in constant expressions, so several files keep their own constants and rounding. One shared, compile-time source is wanted.

Today GenerateDigitInteger takes its long double by value, so each call copies the extended value even though the function only reads it, once as bits and once as a number. Taking it by const reference lets the function read it where the caller already holds it, and callers need no change. The header also declares IntegerPowersOfTen as an extern array of 19 entries. That is awkward for the other code. The plain-mask file keeps its own dispatch table of constant quotients, and the digit generator spells out 10^17 and 10^18 by hand. I want the table to be constexpr, so that kTenTo17 and kTenTo18 can be written as IntegerPowersOfTen[17] and [18].

So I am moving the declaration out of this header. It probably belongs beside the shared half-to-even rounding helper that the plain mask, the rounded digits and the generator will all use. Any file that took the table from this header now has to include that one instead. I still need to check that every such user gets the new include and that no copy of the definition is left behind. A test should check that the documented results are unchanged: 314.159… gives E = 3, −0.5 is negative with E = 0, and NaN gives zero. It should also check that rounding off one digit past 10^18 still rounds half to even.